Libraries carried inside a larger host file, such as an executable with its libraries appended and a "TRL*" trailer at the end, are not handled correctly. The first bitmap block is looked for at a fixed position from the start of the file, when real host files put it right behind the library's own header. Nothing stops a write from reaching such a library, and a write that grows the host file would move the trailer and lose the library. Hosted libraries should read correctly, refuse every change, and report block usage that reflects only the library's own blocks.

Today `PblLibrary::open` attaches the stream with whatever `writable_` the caller asked for. It then treats `v.firstBitmapOffset` as an absolute file offset, in both the `file_.fits` check and the `BitmapAllocator` it builds, while the root is already taken as `headerOffset + v.rootOffset`. For a plain library the header offset is 0, so the two readings agree. For a library behind a trailer they differ. We look for the first "FRE*" block at 512 or 1024 bytes into the host file, which is somewhere inside the executable, instead of just past the library's header area. I'll read the first bitmap offset relative to the header, as the root already is. At offset 0 this gives the same position. The layout comment and the `Variant` field comment need to say so too. Stored links, including the bitmap chain's next links, stay absolute.

The bitmap of a hosted library counts bits from its header block, not from block 0 of the file, and the allocator has no idea how to address that. Teaching it a base would make writes possible, but writing a hosted library is wrong anyway. Growing the file moves the trailer off the last block. So I'd rather make hosted libraries read-only at the source. In `open`, before attaching, I read the first 4 bytes at offset 0. If they are not `kHeaderSignature`, or cannot be read at all, I force `writable_` to false, whatever the caller asked for. Then the allocator is only ever used to read, and the attach itself is read-only.

A read-only attach is not enough on its own, because some entry points write without going through the allocator. So `writeEntryData`, `writeEntryTime`, `setComment` and `writeLibraryData` each check `writable_` first and return `readOnly()`. `findEntry` with create set should also stop creating on a read-only library. It should still return an entry that exists, and report read-only only when the entry would have had to be made. The command-line tool should refuse changing commands on a hosted library up front with a clear message. The checker has to apply the same bit numbering and skip the trailer block.

`blockUsage` now mixes two counts. `free` is `flags.size() - used`, so every zero bit past the library's last block counts as free. With a bitmap numbered from the header, the bitmap's covered range and the library's real block count no longer line up. I'll count free as the zero flags within the first `min(libraryBlocks(), flags.size())` entries, plus any library blocks beyond what the bitmap covers. `used` stays the count of set flags.

The allocator follows the chain by its next links alone. For a usage report I also want each chained block to actually carry the bitmap signature. So I walk `bitmapBlockCount()` and `bitmapBlockOffset(j)`, and return `damaged()` if a block fails to read or lacks `kBitmapSignature`.

Edge cases: a file shorter than 4 bytes fails the first read and becomes read-only, and `open` then probably rejects it on size. The bounds check in `open` now adds `headerOffset` to the bitmap offset. The existing `INT32_MAX` guard uses `rootOffset + kNodeSize`, which for each variant is larger than the first bitmap offset plus a block, so that sum should stay in range. Tests should pin down several things. A hosted library opened writable must reject each write path and creating an entry, while still finding existing entries. Its first bitmap must be read from behind its header. `blockUsage` must ignore bits past the library's blocks. A chain that links into a non-"FRE*" block must be reported damaged. Plain libraries must behave as before.